The banner label's heading text is too big. Its font is asked for at 24 pixels per em, but the banner is meant to be 24 pixels tall from the top of its accents to the bottom of its descenders. The heading should fit that height and use the same font resolution as the dialog forms.

Right now CPlainBannerLabel builds a plain QFont("MS Sans Serif") and calls setPixelSize(24), then makes it Black weight and italic. Pixel size sets the em, and the font's full line height is usually larger than the em, so the rendered banner is taller than 24 pixels. The family is also built by hand. The view has been changed to take its form font from TemplateFont in dialog_layout.h, so the banner should start from TemplateFont too. That way "MS Sans Serif" is probably substituted the same way in both places.

I can't know the true ascent plus descent until a font resolves. So I first set 24 pixels, read QFontMetrics(banner).height(), and scale with 24 * 24 / height. This is integer arithmetic, so the result is truncated. The measurement is taken before the weight and italic are applied, which is worth checking. A test should confirm that the banner's final QFontMetrics height comes out at 24 pixels or just under.